Links to folder assets do not work in built sites. An `oid://folder/...` link in page text leads nowhere, and no folder's files reach the output. There is also no command to add a synchronised folder asset, so nobody can set one up from the command line.

I want a way to add a folder asset from the CLI with these parts: a name, a source folder, an optional destination, optional inclusion of subfolders, and include/exclude rules. A build should then publish the files the rules admit to the destination, keeping their layout below the source. Links to the folder should lead to that destination folder. Sites that link to shared document folders depend on this.

Today `SiteBuilder::ResolveLink` sends text and form object links to `GridRenderers::ResolveAssetLink`. Folder links fall into the default branch. `ResolveAssetLink` itself handles only text and form types and returns an empty string for anything else. So a body containing `oid://folder/Docs` has nothing to resolve to, and the folder's files are never copied. The CLI has `add-form` and file commands but no way to create a folder asset, so the build tests cannot exercise folders at all.

My plan is to add `ObjectTypeFolder` to the cases in `ResolveLink` and have `ResolveAssetLink` hand that type to a new private `ResolveFolderLink`. That function looks up the `WebFolderAsset` and returns empty if the asset is missing or `IsEmpty()`. It normalises the destination by turning backslashes into slashes and trimming leading and trailing slashes. When there is no destination it falls back to "folders/OBJECTID". Any path that does not stay below the output is refused.

For the file list I will use `GetAllDynamicFolderPathes` and not walk the source myself, so the include/exclude and subfolder rules stay in one place. Each file goes through the existing `CopyAsset` into the destination plus its parent path relative to `GetEffectiveSourceFolderAbsolute`. The function returns the destination URL with a trailing slash.

Several links to the same folder should not copy it again. `m_copied` already records copied assets, so I will add two marker entries to it. "\n"+dest means the folder was walked, and "\n"+dest+"\n" means at least one file was actually copied. A folder that published nothing then returns empty rather than a dead URL, and later links skip the walk.

For edge cases: subfolder paths must also be checked with `StaysBelow`. Destinations with spaces must be URL-encoded by `UrlPath`. An excluded file must not appear.

The CLI gains `add-folder-asset DIR NAME SOURCE [DEST] [--subfolders] [--include TEXT]... [--exclude TEXT]...`, with its `RunAddFolderAsset` declaration, help text and dispatch in `main`. The header comment on `ResolveAssetLink` should also describe folders.

For the test I will extend the existing forms and asset-links test. It writes src/a.pdf, src/sub/b.pdf and src/c.tmp, then adds the folder with destination 'public/Docs und mehr', --subfolders and --exclude .tmp, and links it from the intro body. The test should pin down four things: the page contains `public/Docs%20und%20mehr/`, sub/b.pdf arrives with its content, a.pdf exists, and c.tmp is absent.